When the game meets a config file of a version it does not know, it still saves over that file at shut-down, so those settings are lost. Unknown files should be read as nothing and kept as a backup, and stored values the game cannot work with should be put right.

Right now LoadConfig and SaveConfig are the only entry points, and they tie file access to decoding and encoding. Every test therefore has to go through real files. I want the file-free parts as separate functions: one that sets the defaults, one that reads a span of bytes over the values already in place, and one that returns the bytes as this program writes them. The reader returns false for an unknown version and reads nothing from it. SaveConfig can then keep the old file as "config.cfg.bak" before it writes, and log that it did.

The version string is the tricky case. ".5" and "-3" must still read as version 1, while "11" and "99" count as unknown. Bindings out of range take the defaults for their set and device, and a pause key of none on the keyboard is kept. Tests should pin down each of these cases, plus a colour depth of 24 coming back as 32, and should check that the .bak file holds the original bytes unchanged.